Several test files that compare against s51 (sdcc-ucsim) each carry their own copy of a regex and hand-rolled hex parsing for s51's memory dump rows. The copies have already drifted: one matches with regex_search, accepts any-length addresses and is lax about whitespace, while the others use an exact match. Parsing of an s51 dump row should be shared in one place, so every comparison test reads dump output the same way and a fix or a format change only needs doing once.

In this test, RunS51 defines a local regex for lines like "0x" plus two hex digits followed by sixteen space-separated bytes. Once states exist and fewer than 24 rows have been read, it runs ParseHexRow on the captured bytes, EXPECTs that it succeeds, and copies the 16 bytes into idata for the first 16 rows and into sfr (offset by 0x80) for the rest. The other s51-based tests repeat the same pattern with istringstream loops, and one uses a looser pattern. I want a single helper in a shared support header, S51DumpRow, that takes a line and returns an optional parsed row with an Address and 16 Bytes. Each caller then keeps its own bucketing logic, such as the rows < 24 and rows % 48 splits and the SFR & 0xFF masking, and only hands off the parsing. A plain parsing function returning optional fits better than a class or a callback, because the callers differ in where the bytes go.

Here I use an if-with-initializer so the order of checks stays simple. One behaviour shift is worth noting. A malformed row used to trigger a failing EXPECT and now quietly doesn't count as a row. Whether the helper keeps the exact two-digit match or the looser search form needs deciding centrally. The 96-row EXPECT in the memory test, and the comparisons against our simulator, should still pin down that every dump row is picked up.